When a chart series is loaded joined across successor listings with split adjustment on, each earlier listing's bars need to be adjusted by that listing's own split history. The issue's current split must not be carried back onto older listings, and splits recorded for listings that are not part of the join must be ignored. Only the requested issue's own split should be marked in the flags. Otherwise joined long-range charts show wrong prices.

The join for a code such as 9400011 stitches its bars onto those of its predecessors 9400012 and 9400013. Judging by the expected output, the split lookup probably keys off the requested code only. That would let 9400011's split scale the older listings' bars, drop the predecessors' own splits, or both. I want the adjustment done per segment: every listing in the join looks up splits under its own code and applies them only to its own bars. The split flags come only from the requested issue. Each later listing's first bar marks the start of its part instead of carrying a split mark. Doing it per segment stops one listing's factors leaking into another.

The test should pin down exact values. Give each of the three listings two flat bars and a split dated on its first bar, with different ratios (0.5, 0.1, 0.5). The closes should then come out as 5, 10, 2, 20, 15, 30, which shows no factor crosses a listing boundary. Add a split on 9400040, a code the join does not take, to prove stray codes are ignored. Check the flag vector -1, -1, 0, -1, 0, 1 so the boundary and own-split marks are fixed. The helpers that build the joined daily series and the flag assignment probably both need changes, and that still needs a look.